When a wad the game needs fails to load, a box says so and the program shuts down, but it then exits as if the run had ended normally. It should exit with a failure status, the same as a failed start-up, so scripts and launchers can tell that it failed.

Today app_exit_status maps only APP_END_STARTUP_FAILED to 1 and APP_END_ALREADY_RUNNING to 2. Every other end returns the main loop's result. A failed mode_load_wad shows its box and calls gShell.app_shutdown(). WinMain then runs app_main_loop and its exit path as usual, with nothing marking the run as failed. The mode layer sets gModeLoadFailed when the load fails and clears it in mode_init. So after the loop returns, WinMain can check that flag and set gAppEnd to a new APP_END_LOAD_FAILED, and app_exit_status can map that to 1 alongside the start-up case.

I set gAppEnd after the loop rather than inside mode_load_wad. That keeps the mode code out of the application's end state, and the orderly shutdown that follows still runs unchanged. The remaining shutdown steps probably should not touch gAppEnd, but that needs a check. A test should confirm that app_exit_status returns 1 for APP_END_LOAD_FAILED.